When a call into a gauge's module crashes, throws or does not return in time, the session only aborts. No event reports it. A front end or script log cannot tell which module, gauge, instance, callback, element, rectangle, service or script line faulted, or why. The session should report each fault as a structured event before the fault goes on.

At present a GaugeFault that escapes Session::apply goes straight up to the caller, and no event reaches the sink. The fault already carries a CallRecord with the subject (module, gauge, instance), the callback kind, an index and the script line being run, and it also carries its kind, detail and full message. I need a function that turns all of that into the new Fault event. The index means different things depending on the callback. Instead of always storing it, I switch on call_index(call.callback) and put it into element, rect or service. For None it is left empty, so a consumer never sees a meaningless index. The line is set only when script_line is above 0, because the script runner resets it to 0 between lines.

The new event joins the SessionEvent variant. Session::apply catches the fault, sends the event and rethrows, so the existing error handling stays. Tests should check each CallIndex branch, a fault raised outside a script (no line), and that the callback and fault names map through callback_name and fault_kind_name.